The --dry-run option only prints the planned source and output pairs. It decodes nothing, encodes nothing and checks no target. A dry run can therefore look clean while the real run then fails on an unreadable source, an encoding error or a target that cannot be written.

A dry run should do everything a real run does except the final writes. It should decode and encode every source, make its preview and check every target. It should report failures exactly as a run would, list each output and preview that would be written, and leave nothing on the disk.

Today main handles commandLine.dryRun() on its own. It loops over plan.jobs() and prints each job, and BatchRunner is never involved. BatchRunner::run converts each job through convertFile, and with several jobs it hands outputs to a CommitGroup. It records in m_written which outputs it wrote, and writePreviews later makes previews for those jobs, probably by reading the written output back. In a dry run nothing is on the disk, so the preview step cannot work that way.

I want the dry run inside BatchRunner, so it shares the real run's threading, result reporting and failure count. A per-job runJob dispatches between three paths: convertFile, a new writeToStandardOutput, and a checkJob for dry runs. checkJob loads and encodes into m_encoded and then checks the target through OutputFile::checkTarget. It makes the preview at once and stores that result in m_previewResults. Then it clears the bytes, so a large batch never holds every encoded output in memory. writePreviews then only reports what run() found.

Standard output cannot be read back either, so writeToStandardOutput keeps its bytes for the preview. A dry run needs no CommitGroup.

Several edge cases need care. A target inside a folder the run would create cannot be checked, because its parent does not exist yet. setMissingFolders lets the runner skip those targets, and the caller must instead check that the folder itself could be made. The folder match goes through QDir::cleanPath plus a trailing slash, so a sibling with the same name prefix does not count. A standard-output target is not checked.

Tests should pin down several things: a dry run leaves no files and no temporaries, a bad source or unwritable target fails with the usual message, a target under a missing folder is not checked, previews appear, and dryRunListing keeps plan order.